The client register window exposes its internal datasets, tab widget, search box, toolbars, grids, combo boxes, date edit and buttons as public members. Its tests reach into these members directly, which ties them to implementation details and lets any caller change window state behind the form's back. Hide these internals so that outside code can only observe the window through what a user sees. The `campos` lookup stays public.

Right now TfrmCliente declares tbCliente, qryReceber, qryCaixa, qryItens, tbUf and tbMunicipios, plus paginas, pesquisa, barras, the four grids, cbEstado, cbCidade, dtpNascimento, btnCep, btnConsultaCpf and btnRelatorio, all in the public section next to the Pagina enum and the search methods. The tests read janela.tbCliente.state(), janela.pesquisa->edit and janela.paginas directly. That couples them to the dataset layer rather than to the UI. I am moving these declarations into the private section alongside criaDadosPessoais and the other builders. I leave campos public for now, and the Pagina enum and search methods stay where they are. Changing friend declarations or adding accessors would only keep the coupling alive under another name. The supplier window gets the same treatment, except that its campos goes private too.

Everything outside the class that touched these members has to switch to finding widgets by object name. That means edtPesquisa, grdCliente, pgcCliente, btnSalvar visibility as the sign of editing, and edtNome-style boxes. The test helper codes() then reads the "Codigo" column of the grid instead of walking the dataset, and openOn() clicks the grid row. This probably relies on the window setting those object names, which still needs a check. The tests should pin down that the grid is empty until a search or "Incluir", that "Incluir" enters editing on DadosPessoais with focus on Nome, and that Ctrl+S does nothing in this register.